The RESALM1 tests claim the fast residue amplitudes equal the plain sum exactly, but the check compares complex values with ==. That treats −0 and +0 as equal, so a sign-of-zero difference slips through. It also treats NaN as unequal to itself, so non-finite input can't be tested at all. Only a few shapes are tried, and only on whatever vector width the build picks. I want bit-for-bit agreement checked across every order, every point count the table holds, residue counts around the summation blocks, several space groups, and every vector build. Non-finite form factors should be covered as well.

Today EqualsThePlainSum runs RESALM1 and reference::resalm1 for a handful of symmetries and compares each entry with ASSERT_EQ on std::complex<double>. That is value equality. A kernel that yields −0.0 where the plain sum yields +0.0 passes. A NaN in both results fails, even when the bits agree, so nothing with infinities or NaNs can be tested this way. The test also runs once, on the default kernel build. The vectorized paths differ from it mainly in lane width and in how the tails of the point loop are handled, so those paths go unexercised.

I'll compare the raw bits instead. A small helper bit_casts the real and imaginary parts to std::uint64_t and compares them; that needs <bit> and <cstdint>. This tells signed zeros apart, and it lets two NaNs compare equal when their bits agree. A tolerance check like the other amplitude tests use would be the obvious alternative, but it would throw away the guarantee being claimed. The fast sum is supposed to reproduce the plain one exactly, so any difference at all is a reordering bug I want to see. I'll also switch the existing symmetry loop over to the bitwise check.

For coverage, the new test walks ns from 1 to max_s_points, once each. It ties the order to the count with lm = 1 + ns % max_amplitude_order, so every order from 1 to 20 recurs while every point count appears once. That hits every tail length for any lane width without a full product over both. The residue counts cycle through 1, 3, 15, 16, 17 and 33. The residues are probably summed in blocks of 16, so these land below, at and across a block boundary. One extra residue goes into the middle of the list. On odd counts it sits at the origin, which checks the l=0 limit of the Bessel values. On even counts it sits at distance 500, beyond the 400 that DAMGRD builds the table for, which forces the direct j_l path. The symmetry cycles through P1, P3, P22 and P5. The s grid gets a small k % 3 jitter so the points are not evenly spaced. Each case runs inside on_every_path from simd_paths.hpp, which I take to cover the two-lane baseline and the widest vectors the processor supports. Its exact behaviour still needs a look.

The second new test sets three form-factor values on every curve: one to HUGE_VAL, one to NaN, and one to 1e307 so the sums overflow. It runs P1, P2 and P32 with lm 6 and ns 23. Each entry must match the plain sum's bits, so infinities and NaNs have to come out exactly as the complex product in the plain sum produces them. A kernel that handles inf·0 or inf−inf in a different order would differ in sign or in NaN bits, and the bitwise check catches that where == could not. I also require at least one infinite entry. Otherwise the test could pass trivially if the bad values were never reached.

What the tests must pin down is bit equality of every entry p from 1 to INDXLM(lm, lm) and every point k from 1 to ns, on each path. The failure message should name the symmetry, lm, ns, p and k so a mismatch can be traced to one lane or tail.

The same bit-exact approach is spreading to the rotation, move and shift tests. They share the path runner and literal point-by-point references, and the shift test's selection-flag setup is factored into helpers. This file needs only the extra headers, the bitwise helper, the bitwise check in the existing symmetry loop and the two new tests.